When I toggle the topic list off and on, the viewer moves on the screen. Hiding the list should shrink the window on the list's side, and showing it should grow the window back, so the viewer stays put. When shown again, the list should get back the width it had before. Separately, changing the zoom should also zoom the popup topic windows, not just the list font.

Right now SetListVisible only calls setVisible on listPanel_ and refreshes commands. The window geometry stays fixed, so the splitter hands the freed space to the viewer and moves it, and the list's width gets lost. I bail out early when the visibility already matches, so repeated calls don't shift the window twice. Before hiding, I save the panel's current width in hiddenListWidth_, because a hidden widget has no width in the splitter worth trusting. When showing, I use the saved width if it is positive and fall back to the panel's width otherwise. I then move the window's left edge by that width, and only when the frame has a parent, since a top-level frame has no host form to resize. After showing, I hand the splitter the remembered width for the list and the rest of the total for the other pane, clamped at zero, but only when it reports two sizes.

A test should place the frame in a host widget at a known geometry, hide the list and check that the left edge moved right by ListWidth() while top, height and right edge stayed the same. It should then check that showing the list restores the geometry. In ApplyZoom I also pass zoomPercent_ to popupHost_.SetZoom so popups follow the zoom.